The main window now resizes freely and draws at any scale, not just the fixed zoom steps. The splash screen still only knows a whole zoom percent, which it gets from a callback handed to it by whoever creates it. So it does not follow the window's real scale, and every caller has to pass that callback. The splash should show at the same scale as the rest of the game, with art sized to match, and without any zoom plumbing from its creator.

Right now TSplash takes a std::function<int()> in its constructor and stores it in zoom_. In showEvent it asks that function for a percent. It sizes the 200 by 150 window with Zoomed(..., percent) and picks art for devicePixelRatioF() * percent / 100. The default callback returns 100. Any creator that forgets to pass one gets a splash at 100 % even after the player has enlarged the game. An integer percent also cannot express the in-between scales a dragged or maximised main window now has.

I will drop the parameter and the member. In showEvent I will read the game's scale from WindowScale(), size the window with Scaled(200, scale) and Scaled(150, scale), and pass devicePixelRatioF() * scale to UseArtFor. This matches what TYesNoDlg is moving to. It keeps a single source for the scale instead of every dialog threading its own callback, and it means including layout.h in place of zooming.h. I will rename the anonymous-namespace constant Art to SplashArt so it cannot be confused with anything of that name in the new headers. The constructor keeps its initial setFixedSize(200, 150) and the density-based art choice, and the centring on the primary screen stays as it is.

Every place that builds a TSplash with a zoom callback needs updating, and so does the header declaration. A test should show the splash with WindowScale() at a value that is not a whole step, then check the fixed size and that the art chosen is the larger art once the ratio passes 1. At scale 1 it should check that the size stays 200 by 150.